During an unattended run, every message about a lost database connection goes to the log at the info level. That covers the loss itself, each failed reconnect attempt and the final giving up. Only a successful reconnect is really informational. The loss and the failed attempts should show up as warnings, and giving up should show up as an error, so that anyone scanning or filtering the log for problems finds them. Today they blend in with routine output. The unit tests and end-to-end tests should pin the expected level of each message.

Right now `TDBLogon::EnsureConnection` takes a callback that receives only the message text. Everything it says goes through that one channel: the loss notice, each "Reconnect attempt N failed" line (with or without "; next attempt in N s"), the success message and the final "could not be opened again within N s". The caller in `CheckRunConnection` forwards all of them to `CmdLog().Info`. So the log tags every line `[info]`, whatever it means. The caller cannot tell the lines apart except by parsing the text, which would be fragile.

Only `EnsureConnection` knows what each message means, so it should choose the severity. I plan to widen the callback to take a `TLogLevel` next to the text. The loss becomes Warn, each failed attempt Warn, the success Info and giving up Error. The caller then just does `CmdLog().Log(level, text)`. I considered keeping the single-argument callback and adding separate warning and error callbacks. That multiplies parameters for no benefit. Returning a list of messages instead would lose the streaming, and the user should see attempts while the sleeps happen. The header now needs the logging header for `TLogLevel`, and the comment above `EnsureConnection` should say which messages are warnings and which is an error.

One edge case: when the bound runs out, the last attempt reports "failed" without the "next attempt" suffix and is followed by the give-up message. That failure is still a Warn, and only the give-up line is Error. Apart from the added level, the `say` helper still skips calling `report` when it is empty, so callers that pass nothing are unaffected. The message texts themselves stay the same.

Other callers of `EnsureConnection` must be updated to the new signature. In this test file there are two lambdas. In the first test I prefix each recorded message with `LevelWord(level)` and a space, so the expected vector pins both the level and the text. The tunnel test only cares about outcomes, so its lambda ignores the level. I should check for any other users of `EnsureConnection` across the project.

In the unit test, the reconnect sequence must read "[warn] ... lost; reconnecting (at most 5 s)" then "[info] Reconnected ... (attempt 1)". In the give-up case with a 2 s bound, attempt 1 must start with "[warn] Reconnect attempt 1 failed: Can't connect to server on '127.0.0.1'" and still contain "; next attempt in 1 s". Attempt 2 must start with "[warn] Reconnect attempt 2 failed: " and the last entry must be exactly the "[error]" give-up line. The end-to-end log tests change in the same way, from `[info]` to `[warn]` and `[error]`, while the success line stays `[info]`.